When a camera answers an RTSP request slowly, a few bytes at a time, or sends a reply head that never ends, the client keeps waiting as long as the bytes keep coming. Opening a session can then hang far longer than it would for a camera that says nothing at all. Each reply, head and body together, should have to be complete within a fixed time counted from when its request was sent, 5 s by default. A reply that misses this should fail its step just as a silent camera's does. The time should be adjustable per client so tests can shorten it.

Today every wait in the reply path is a per-step time-out that starts over whenever data arrives. read_reply waits up to 5000 ms for the first byte. recv_until_blank then waits in slices of ms/10 and gives up only after 11 empty slices in a row, and any byte resets that count. read_body waits up to 5000 ms for each chunk of the body, and rtsp_conn_recv_head gives up after 4 empty waits. So a camera that sends one byte every 50 ms, or pads its head with endless header lines, never trips any of these limits. The client stays in DESCRIBE, SETUP or PLAY for as long as the camera likes.

I want one clock per reply that starts when the request goes out. Threading a deadline argument through read_reply, recv_until_blank, read_body and the conn helpers would touch many signatures, and read_body already calls the conn directly. It is simpler to keep the deadline on the rtsp_conn itself as an atomic tick, since the conn is shared behind a shared_ptr. rtsp_conn_wait_readable then caps its own end at that deadline when one is set. Every existing wait is bounded without callers changing their time-outs, and the empty-count loops in recv_head and recv_until_blank also stop once the clock has run out. send_text becomes send_request and starts the clock using the client's reply_time_ms. That field defaults to a 5000 ms constant so the test can lower it. A scope object clears the clock when a step returns. Otherwise later waits on the same conn, such as the first media bytes or the receive thread, would probably be cut short by a deadline left over from the last reply.

There are edge cases in how a late reply is reported. A head that was never completed should give -5, the same as silence. But if the deadline passes just after the blank line arrives, the head is whole and should still be parsed. So reply_late is true only when the clock is overdue and the buffer has no "\r\n\r\n". In read_body, a wait that fails because of the clock returns -5, while a real failure still returns -3. A body cut off by a close must keep its own result and not be mistaken for a time-out. An unset deadline of 0 must mean no limit, both in wait_readable and in the overdue check.

The DESCRIBE path also resends with authorization after a challenge. That resend has to go through send_request too, so the retry gets a fresh clock. I still need to check the SETUP and PLAY request sites and convert them the same way.

Tests should use a 600 ms reply time and cover several cases: a trickled DESCRIBE head, a trickled body, a head that never ends, a trickled SETUP, a trickled PLAY, and a DESCRIBE cut by a close. Each case should pin rtsp_open_session's result and the number of connections the server sees. Elapsed time should stay under rounds × (600 + 700) ms, which shows the limit applies per reply and not per byte. A second test should keep the real default and check that a trickled DESCRIBE returns -5 after about rtsp_reply_time_ms and within a second past it.